When two users have the same person (individual or company) open and both save a change, the later save silently overwrites the earlier one. A change should be refused if someone else altered or deleted the record after it was opened. The user should be warned and should choose between seeing the stored data or deliberately replacing it.

Today the individual screen remembers only m_identificador, the seller and the old name when it shows a person. Executar in the shared base sets NomeAntigo and calls Alterar, which runs the UPDATE with nothing to compare against. The model now records a VersaoLida when it reads a row. Alterar compares that version against the stored row, which it locks, and can leave the record holding the stored row with Recarregada set. So the screen has to keep the version it showed in m_versaoLida, give it back before Alterar, and take the new one afterwards. It also has to repaint itself when the user chose to see the other user's data. The base class only knows TPessoa, so I need a virtual MostrarGravada. Here it casts to TPessoaFisica and reuses MostrarPessoa. That way the fields and m_versaoLida are both set in one place, and no separate fill path has to be kept.

Every place that zeroes m_identificador must clear m_versaoLida too. That means the constructor and the "Novo" branch of btnNovoClick here. The base class clears it after Confirmar and Cancelar. Otherwise a new or blank record could carry a stale version. Tests should check three cases. A change over an altered row asks the user and, on "Sim", repaints the stored data. On "Não", the next save replaces the other user's change. A deleted row leaves what the user typed on the screen.